In the ReleaseRoadFaults test fixture, two places run the older copy's updater and have it answer Yes. One is the helper that stops mv partway through an install, and the other is the test where a failed install starts the old game. Each place builds the same hooks by hand, creates its own installer and calls update_check for version "0.1.0". When this sequence is duplicated, the two copies can drift apart, and the tests become harder to read. The fixture should offer one plain way to say "run the older copy's update and accept it". Both tests should then use it, and what they check should not change.

Today both the mv-stopping helper and the test AFailedInstallStartsTheOldGameWhichSaysWhy set up an UpdateCheckHooks by hand. Each one value-initializes the hooks, keeps exe.string() in a local so that exe_path points at memory that is still alive, sets ask to yes, starts an UpdateInstaller at {-1, -1} and calls update_check("0.1.0", ...) with a why buffer. The only difference between them is what surrounds the call. One swaps PATH and captures stdout. The other redirects fds 1 and 2 to a log. This is duplicated setup, not a bug, and the sibling Updater test is already being tidied the same way, with its repeated quiet-start checks folded into a lambda.

I plan to add a const member on the fixture, update_older. It takes the installer pointer and the why buffer, builds the hooks, resets *installer to {-1, -1} and returns update_check's outcome. Returning the outcome keeps each caller's expectations unchanged, such as EXPECT_EQ(outcome, kUpdateStarted) << why. I considered moving the PATH swap or the output capture into the helper as well, but the callers differ exactly there, so those stay at the call sites. One lifetime detail matters. The exe_path string must outlive the call, and it does if it is a local inside update_older, because update_check returns before the helper does. I assume the hooks are not kept beyond the call, which is worth confirming. Because the helper resets the installer itself, callers can declare UpdateInstaller without an initializer. Whatever they do with its fields later should see the same values as before.

No new test is needed. The existing fault tests should pass exactly as before, and they are what shows the refactor is correct: the started outcome, the captured or logged output, and how the installer is used afterwards.